The emulated PX480N rewrites its whole NVRAM record each time a page counter moves. One page moves several counters in a single command, so one page causes several writes. Counters changed during a command or data transfer should be written once, when it finishes.

Right now CountPage takes the mutex, bumps the counter and calls SaveNvram every time. A page that touches several counters in one command therefore writes the record once per counter. I want the save put off until the enclosing command is done. Counter moves happen inside Execute and inside Produce, the deferred-read path, so both need the same treatment. A small RAII scope fits: it raises countingDepth_ on entry and lowers it on exit. When the depth reaches zero and countersDirty_ is set, it clears the flag and saves once. CountPage then marks the record dirty when the depth is nonzero and saves immediately otherwise. Using a depth counter instead of a bool handles nesting, for example if Execute ever ends up inside Produce. Early returns and exceptions still flush through the destructor.

I only need to declare the nested class and the two members in the header. One thing still needs checking: the scope destructor reads and writes countingDepth_ and calls SaveNvram without taking mutex_. I need to look at whether other threads call CountPage concurrently. A test should run one command that moves several counters and confirm the NVRAM is saved exactly once, with all the counter values present. A second test should confirm that a CountPage outside any command still saves right away.